In the Source tab, every line is laid out at the size of a single line, so a line wider than that one is cut off on the right. The horizontal scrollbar also stops short of its end. A CSV with one long memo in the middle cannot be read in full. Every line should be shown whole and scrollable to its end, however wide it is and wherever it sits. Lines with tabs should be handled too. Long sources must stay fast to lay out, and already-cut very long lines should stay as narrow as their cut form.

The Source view is a QListView over TSourceModel, one source line per item. The code comment gives the reason: a long source costs no layout. It gets that by letting all items share one size, and the view takes that size from a single line, apparently the last. So any wider line earlier in the file is clipped, and the horizontal scroll range is too short to reach its end. Measuring every line would give correct widths but would throw away the cheap layout, and it would decode lines the store deliberately leaves packed.

I want to keep one size for all items and make that size the widest line's width. TSourceLines already packs lines into blocks and sizes each one while building them. The UTF-8 sizing pass, Utf8Size, can also count columns as it goes. I'll make it return both bytes and columns. A tab advances to the next multiple of kTabColumns, eight. A surrogate pair counts as one column. A lone surrogate or leading byte-order mark still marks the line odd but must not stop the column count. Each block records its widest line, so Widest() reads no line at all. TSourceModel::WidestLine also has to weigh the lines it holds outside the store, FMore, against that.

A new TSourceDelegate, installed on meSource in BuildForm, sizes every item from that widest line. Columns are only a proxy, though. In a proportional font, or with tabs that the style expands differently, another line may really be wider. So the delegate should widen when it draws a line that needs more room, and never narrow while the lines stay the same. That is why the test only requires a line to be shown whole once it has been scrolled to, and requires the width never to shrink. Cut long lines must stay measured by their shown head, not their full text. Otherwise one huge line would make the items absurdly wide.

The tests measure the natural width the way the style does. They build a QStyleOptionViewItem with the view's font and the shown text, and ask for CT_ItemViewItem. A row counts as shown whole when its visual rect is at least that wide, and when the scroll maximum plus the viewport width reaches it.

In this file, the existing long-line test gains two checks. The cut row is shown whole, and the item width stays under twice that row's natural width, so the full text is not what sets it. A new test loads three lines with a 303-character memo in the middle. It checks that the middle line is naturally wider than the last, that all rows are shown whole, and that the item width equals exactly the wide line's natural width, no more. Then it saves a screenshot scrolled to the end.

The test then swaps in lines where the tab-heavy one and a long plain one compete, and which is widest depends on the font. It waits for the delegate's Width() to be set and scrolls to each row. It expects each row to be shown whole and the width to be non-decreasing, and finally checks that no message box appeared. The store's own test pins down Columns for plain text, tabs, multibyte and surrogate cases. It also checks Widest across twenty thousand lines: in the first and last block, by tabs, with a lone surrogate, and the first of equal lines.